The service module's NotifyAllLLDs writes no trace lines, so session-state notifications cannot be followed in the log the way other runtime operations can. Tearing down the button scanner also deletes it outright, which is wrong while a button thread that would not end still uses it.

NotifyAllLLDs forwards the event type to the button scanner and then, under m_csScanners, to every listed scanner. It leaves no trace, while HandlerEx and ConsoleHandlerRoutine log their entry, their parameters and their exit. I add a CFuncTraceHolder with TraceCall under the name "CQRMHALScannerServiceModule::NotifyAllLLDs" and the data line "dwEventType = 0x%X". It passes no result pointer, because the function returns nothing. TraceCall is now usable from the header, since its definition moves out of the .cpp where it was a template. A test that pauses the module, changes the hardware profile, raises a logoff console event and then calls NotifyAllLLDs(0x8004) should pin down the Entered, Data and Exited lines in that order.

DestroyButtonScanner calls plain delete. The scanner base now has a static Delete that arbitrates with a button thread that was left running: whichever of the two finishes last frees the object. I therefore call TScanner::Delete there and still clear m_pButtonScanner afterward. Other places that delete scanners probably need the same look.